Several wizard pages (welcome, readme, user info, start) each carry their own copy of the same Back/Next/Cancel button handling, written in slightly different ways. The aim is one shared behaviour that all of them use, so the pages cannot drift apart and later fixes land once.

Today, WelcomePage and ReadmePage route commands through a file-local plainPageCommand helper. It takes a std::function for cancel, which is always a lambda calling endIfExitConfirmed. UserInfoPage writes the same switch out by hand. StartPage also repeats it, but its cancel branch inlines confirmExit followed by EndDialog with MSG_END rather than calling endIfExitConfirmed. Every copy ends with MSG_BACK for IDC_BACK and MSG_NEXT for IDC_NEXT, and returns false for any other id.

Since endIfExitConfirmed already lives on DialogPage, I am putting a protected backNextOrCancel(window, id) beside it. That makes the cancel callback unnecessary, which is why I am not just widening plainPageCommand. The base file then needs ResourceIds.h for IDC_BACK and IDC_NEXT, and InformationPages drops <functional>. StartPage only stays equivalent if endIfExitConfirmed does exactly confirmExit plus EndDialog(MSG_END), and I should check that. Tests should pin that Back, Next, a confirmed Cancel and a declined Cancel each give the same result as before, and that unknown ids are not handled.